The open, save and choose-folder dialogs are hard to use. When Qt shows its own dialog, the detail view cuts off project names and the size, type and date columns. Its labels (場所, ファイル名, 開く and so on) stay in English even though the rest of the program is in Japanese. The save dialog also asks its own question about overwriting an existing file, on top of the one the program asks in its own words. The dialogs should fit their columns, speak Japanese when Qt's translations are installed, and ask about overwriting only once.

Today openFile, saveFile and chooseFolder each move the mouse with SetMousePos(0, 0) and then call a static QFileDialog helper. Those are getOpenFileName, getSaveFileName and getExistingDirectory, parented to QApplication::activeWindow(). The static calls give no hold on the dialog before it runs, so I cannot touch its detail view. getSaveFileName also keeps Qt's own overwrite confirmation. The program already asks that question itself, so the user sees two questions.

The way out is to build the dialog myself. I'll add a static QtDialogs::fileDialog(kind, request, parent) that returns a std::unique_ptr<QFileDialog>, with an enum FileDialogKind of Open, Save and Folder. Open sets ExistingFile. Save sets AcceptSave and AnyFile, plus DontConfirmOverwrite. Folder sets Directory with ShowDirsOnly, starts in request.startFolder and passes no filter, just as getExistingDirectory was called before. Open and Save keep startPath(request) and request.filter. A private runFileDialog in an anonymous namespace keeps the SetMousePos call, calls exec() and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The three public calls then shrink to one line each. I make fileDialog public and static rather than burying it in runFileDialog so a test can build the dialog without running it.

For the columns I look for the QTreeView named "treeView" with findChild. It exists only when Qt draws its own dialog, not a native one, so everything sits under that lookup and a native dialog is left alone. When the view is found, I turn off stretchLastSection, stretch column 0 (the name), and set every other column to ResizeToContents. I also grow the dialog to at least 800×480 with expandedTo, so the name still has room beside the other columns and a larger size is never shrunk.

For the Japanese labels I'll add installQtJapanese(QCoreApplication&). It loads qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the app. If the load fails it deletes the translator and returns false, and Qt's English texts stay. Otherwise it returns what installTranslator returns. Startup code still needs a look so it calls this once after the application exists. The header needs forward declarations for QCoreApplication and QFileDialog, plus <memory>. The .cpp needs QHeaderView, QLibraryInfo, QTranslator and QTreeView.

Tests should pin down what fileDialog builds for each kind. For Save: AcceptSave, AnyFile, and DontConfirmOverwrite set. For Folder: Directory with ShowDirsOnly, and no name filter. For Open: ExistingFile. They should also check the start folder and filter each kind receives. When Qt's own dialog is forced, a test can check that the header stretches section 0, sizes the rest to contents, and does not stretch the last section, and that the dialog is at least 800×480. For installQtJapanese, a test can check that it returns false without leaving a translator behind when the file is missing.